When a page has an id on an element that gives text a look, such as a bold, italic or code element, the sanitiser drops that id. A same-page link pointing to it then has nowhere to go. The id should survive the rewrite exactly once, on the rewritten text it marked. That holds when the element sits inside another element with the same look, and when it wraps several blocks. QTextDocument should then place the anchor on that text.

Today `enter` hands a look-giving element's look to `carry`, which records it in `m_carried` with a tag and no attributes. It then returns early, because `lookOf(tag)` is set. The element is only written later, by `reopenLooks`, through `openInline(carried.tag, QString())`. Whatever `attributesOf` would return for it, the id included, is never asked for. If an outer element already carries the same look, `carry` skips it entirely, so the inner element leaves no trace at all.

I don't want to write look elements directly in `enter`. They are carried on purpose, so they can be reopened around each block and each piece of content. Instead I will give each carried entry an `attributes` string. `carry` takes the element's attributes and puts them only on the first look it actually records, so the id is written once. For the nested case, I check whether the element's own look bit is in the looks it gives and is already in `m_carriedLooks`. If so, `carry` gets empty attributes. `enter` then skips the early return and writes the element itself through the inline path, keeping its own tag and id. `reopenLooks` has to pass the stored attributes to `openInline`. It probably also needs to clear them after the first write, so that a look reopened in later blocks does not repeat the id.

The tests should cover four cases: bold and code with ids, a `strong` with an id inside a `b`, and an `i` with an id wrapping two divs. In the last case only the first div's reopened `i` carries the id. Each test should also load the output into QTextDocument and check that the anchor name lands exactly once, on the text "Key".